The change-map pass in FluidEngineSimdMP::UpdateChangeMap visits every cell of the canvas one at a time, even when most of the canvas is dry and there is nothing to do. On large, mostly empty canvases this costs time on every update. On the AVX2 path the pass should get through dry, unmarked stretches quickly. Flow, change marks and the render box must stay bit-for-bit the same as the cell-by-cell pass on every path, so that results do not depend on the processor.

Today the pass runs serially over rows 1..H and columns 16..W+15. For each cell it counts dry neighbours with the !(M != 0.0f) test, which treats NaN as wet, then smooths flow and marks cells from that count. The work has to stay serial and in place, because a cell's smoothed flow feeds its right and lower neighbours. That rules out vectorising the smoothing itself. What I can do is recognise whole groups of cells where the scalar code would do nothing, and skip them.

My reading of the per-cell logic, which I should check against the rest of the loop body, is this. A cell whose own mass and whose left and right neighbours' masses are exactly zero already has at least two dry neighbours, so it gets no flow smoothing and no mark. If it is also unmarked, the render box does not grow. On AVX2, two unaligned 8-float loads at M+i-1 and M+i+1 cover masses i-1 through i+8. An ordered-equal compare against zero treats NaN as not dry, as the scalar test does, and treats -0.0 as dry. One testz on CM[i..i+7] checks that no cell is marked. I only try this at columns where (x-16) is a multiple of 8 and x+7 stays within W+15, so a block never crosses the row end, and the leftover cells go through the scalar path. The up and down neighbours need no check.

A test should run both paths on the same scenes and compare flow, the change map and mRenderBox. The scenes should be: a dry canvas, a single stray mark, a wet cell just right of a block's last cell with negative masses above and below, and random spots that include NaN, tiny (1e-30) and negative masses.